The translucency tests carry their own private helper that waits for a note's see-through set-up to finish. Other test files have near-copies of the same wait. Test cleanups also differ: some settle deferred deletions before checking that no top-level window is left, and others only poll. This drift means a fix to one copy does not reach the rest. The translucency tests should use the shared test-program helpers for waiting on the see-through set-up and for the end-of-test window check. They should behave as they do today.

Right now this test file defines a local `tick(NoteWindow *)` that does one thing: it waits with `QTRY_COMPARE` until `note->seeThroughTimer()->interval()` reaches 0. Every test that needs the first see-through set-up to have run calls it. This covers the stored-level check, out-of-range stored values, equal counters, the commands and the default level. The cleanup calls `TestProgram::settle()` and then does a plain `QVERIFY` that `QApplication::topLevelWidgets()` is empty.

The same wait lives elsewhere under another name. The commands tests have a `settleSeeThrough(TestProgram &)` that loops over `t.notes()` with the identical comparison. Their cleanup and the menu tests' cleanup use `QTRY_VERIFY` on the top-level list without settling first. So the three files each express "let the set-up finish" and "nothing left open" slightly differently. The translucency cleanup also checks only once, which can fail if a window is still on its way out.

I'm moving both ideas into `TestProgram`. `settleSeeThrough(NoteWindow *)` is static and keeps the exact `QTRY_COMPARE` on the timer interval. A non-static overload walks every note, for files that want all of them. `expectNoWindowsLeft()` does what the translucency cleanup did, settling deferred deletions and processing events. It then polls with `QTRY_VERIFY` instead of checking once. Here I replace each `tick(x)` with `TestProgram::settleSeeThrough(x)` and drop the local function. The per-note form is the right one for this file because several tests settle one particular note between commands. An example is the IncreaseTranslucency step that only re-arms NotesForm2. Settling all notes there would also work but would blur what each test is waiting for.

I considered keeping `tick` as a thin wrapper so the call sites stay short. That keeps a second name for the same wait, which is the drift I'm removing, so I'm not doing it. Keeping the cleanup's single `QVERIFY` was another option, but the polling version is strictly no weaker. It also matches the other files now sharing the helper.

A few behaviours need care. In `commands()`, the check that the interval is 1 right after the menu press must stay before the settle call. Otherwise I'd be asserting on an already-finished timer. The same goes for `defaultShowsAfterOneTick`: it first waits for `firstActivationPending()` to clear and only then settles. That ordering is what lets "armed twice: still one set-up" show up as a counter of `before + 1`. The `CounterAfterFirstTick` snapshots are taken before settling and must stay that way. In `notesWithEqualCountersBothStaySeeThrough`, each note is still settled on its own so both slot-1 set-ups complete before comparing levels.

No new test is needed. The existing assertions on shown level, counter values and stored translucency are the pin. They should pass unchanged with the shared helper, which shows it waits for exactly what `tick` waited for. The cleanup should still catch any leftover top-level window, only now with retries.